In the category summary report, every column heading goes through translation except "Count", which always prints in English. Localized users get a mixed-language header row. The heading should be translatable like its neighbours, so the whole report reads in the user's language.

In BudgetReports::CategorySummaryReport the column headings are built with QCoreApplication::translate under the "BudgetReports" context. That covers "Category", "Type", "In", "Out" and the "Totals:" caption. The "Count" column is the exception: it uses QStringLiteral, so lupdate never extracts it and the runtime never looks it up. The fix is to give it the same translate call with the same context. That keeps all the report's headings in one translation context. I am not using tr(), since this is a static-style builder, not a QObject method. The column geometry stays untouched: position 444, width 76, right alignment.

The same kind of hard-coded text is being made translatable elsewhere too. That includes the TDamagedFiles progress message, the TDataSet missing-field error and TApplication's fallback error. The translation sources then need regenerating so "Count" shows up in the BudgetReports context. A test could install a translator for that context and check that the third column's caption comes back translated.